The tab-separated message dump writes an unknown date as 0, which reads as a real timestamp. It also writes the raw sent byte as the fourth column, so a missing direction (255) comes out as a number and a failed own send comes out as received. Scripts that read these fields by position need an empty field when the value is unknown. The direction should be 1 when the owner wrote the message and 0 when it was received.

Today PrintMessages streams m.date straight out and casts m.sent to int for the fourth field. With the loader now holding the date and direction as optionals, this code would break or print nonsense. Before, a carved message with no surviving date printed 0, and a 255 sentinel printed 255. The is_sent column is also the wrong source for direction. An own message that never went out keeps is_sent false, so it was printed as received. The record now carries fromMe, taken from is_from_me where the table has that column, and that is the field scripts mean by direction.

I'll add a small template helper that returns an empty string for a missing value. It prints a bool as 1 or 0 and uses std::to_string for the rest. That keeps the column positions fixed and covers both the date and the flag. Printing the optional directly isn't possible, and inventing a sentinel like -1 would just move the made-up value somewhere else. readDate stays a plain value, so I leave it as is. The comment above the function should say what the fourth field means now.

A test should cover three messages. One with no date and no direction should print empty second and fourth fields. A failed own send, where is_sent is false and is_from_me is true, should print 1. A received message should print 0.